Panels loaded from files come out with command buttons that are too wide for the narrow column beside their port-line labels. Their width follows the style's size hint rather than the label text, and the minimum is 60. When the user resizes a panel, the controls meant to grow with it stay put. Programs also cannot read or restore where a panel sits and how big it is, so they cannot remember a layout between runs. I want three things. Buttons should be sized to their text with a smaller floor. Growing controls should follow the window. Programs need a way to get and set a panel's position and size, under the names GetPanelGeometry and SetPanelGeometry.

Today createControlWidget sizes a CTRL_SQUARE_COMMAND_BUTTON to the larger of 60 and button->sizeHint().width(). The size hint carries the style's own padding and minimums, so short labels like the line-button captions end up wider than the column they stand in. I'll measure the label with the button's fontMetrics().horizontalAdvance, add a fixed text padding of 14, and lower the floor to 52. The height stays at 26. This keeps the width tied to the text itself and not to whatever the current style decides. The trade-off is that a style with wide bevels could crop a little, and that is why the padding exists.

For resizing, LoadPanel already connects events, hooks the close handler and attaches the status line. After that I'll call an anchoring step from window_anchors.h so controls that should grow are tied to the window's edges. It has to run after attachStatusLine, because that call enlarges the window to fit the line at its foot. The anchoring should work from the final geometry. What exactly counts as a growing control lives in that helper, and it still needs checking against the status line's KeepAtFoot filter.

For geometry, GetPanelGeometry looks up the panel, returns UI_ERROR_BAD_PANEL if it is unknown and UI_ERROR_BAD_VALUE for any null out-pointer, and otherwise reports window->geometry(). SetPanelGeometry rejects a non-positive width or height. It moves the window, then resizes it to the requested size expanded to minimumSize(), so a size that is too small is raised to the minimum and no error is reported. A position off every screen is left for the window system to correct. Tests should cover both functions on a bad handle, null pointers, a zero size, a size below the minimum being raised, and a round trip of set then get. Button tests should check that a short label gets the 52 floor and a long label gets its text width plus padding.